The Monte Carlo run drives its result chart through a generic spreadsheet-style grid. It sets the column and row counts, labels every row with its own number, writes a zero into every cell before the first step, and then fills each finished step cell by cell and asks for a refresh. The run should not need to know how a grid is addressed or labelled. It should only say how many steps a run has and hand over each finished step's five figures as one row. The tests should check those rows, and how many were written, rather than labels and refresh calls.

Today `execute` calls `prepareChart`. That sets five columns and one row per step, labels every row with its number, and zeroes every cell. After each step, `writeChartRow` moves the cursor to the step's row and sets the label again. It then sets each of the five columns to the mean, mean minus stddev, mean plus stddev, minimum and maximum, through `finiteOrZero`, and calls `refresh()`. The headless view keeps all of this in a `MemoryDataGrid` exposed as `grid()`. My tests read `rowLabel`, `cell` and `refreshCount` from it, and one expects three refreshes for a three-step run, once per step and none at preparation.

The trouble is that the run carries the grid's protocol: the cursor, labels, and the zero-fill loop. The row label is always the step number, so checking it tests nothing about the simulation. I want a narrower chart the view owns, reached through `m_view.chart()`. The run only tells it to start a run of N steps and to write a step's five values. I could keep `DataGrid` and hide the loops in a helper. But the interface would still invite label and cursor calls, and the in-memory grid's odd rule of silently ignoring writes outside the grid would stay.

Some behaviour has to carry over. Starting a run must leave every row at zero, including after an earlier run. Steps outside 1..N must be refused rather than stored. Non-finite figures still go in as zero, which the mended-run tests rely on. A stop before a sample must keep finished rows and leave later rows at zero. One row is written per finished step and nothing at preparation, so for three steps the count is three, as before.

Beyond the run, the headless view's `chart()` override changes its return type. Its test accessor gets renamed, and the view no longer includes the grid header. The cap and mended-run tests use the same accessor and need the rename too. The grid's own unit test turns into one for the new in-memory chart. The test-inputs header still includes a grid header from a local path and a host from a GUI folder. That probably means the windowed side keeps a real grid and adapts to the new chart, but that still needs a look.

In this file the tests should check the following. The equal-low-and-high case puts the static cost in all five cells per step. The normal end has written exactly three rows. The step count of 30 shows up as 30 chart rows. The stopped run keeps row 1's mean and zeros in rows 2 to 5. Equal seeds give identical cells. The label assertions go, since labels are no longer the run's concern.